The run-length encoder's fastest x86 path can't be used yet, because there is no single runtime check that the CPU has byte permutes and compresses plus the bit instructions and lzcnt. A cached, one-call test is wanted, so the encoder can choose that path safely and quickly on every row.

This header already exposes cached feature checks such as HasAvx512BwBmi, which combines AVX-512 BW with bmi, bmi2 and popcnt through __builtin_cpu_supports, and it has HasAvx512Vbmi. A kernel that permutes and compresses bytes also needs VBMI2 and lzcnt. The builtin accepts "avx512vbmi2", but I am not sure every compiler we build with accepts an lzcnt name. So for lzcnt I read extended leaf 0x80000001 directly with __get_cpuid from cpuid.h and test ecx bit 5. __get_cpuid returns zero when the leaf isn't supported, and that has to read as absent, not as present.

I cache the whole conjunction in a function-local static initialized by a lambda, so the check costs nothing per row. The encoder and its buffer probably need to change too. The work buffer likely becomes 64-byte aligned with slack, and that still needs a look. Tests should push repeats across many 56/57-byte windows, such as runs of 2 and of 7, and check that the output matches the reference encoder.